CdataWriter::add does two jobs in one long body: it writes the text as CDATA, and it keeps the last characters for the next call. This is a pure refactor to make it easier to read. Output must stay the same byte for byte.

At the end of CdataWriter::add, after the text is walked with the line-feed or plain variant, the code updates before_. With two or more characters it stores the last character in before_[0] and the one before it in before_[1]. With a shorter text it shifts before_[0] into before_[1] and puts text[0] into before_[0]. Then it returns *this. I want that bookkeeping in its own private member, remember_tail, declared next to the other helpers and documented as keeping the last two characters of the text for the next add. add will call it and then return *this. The body moves unchanged, so the one-character case and the ordering of before_ stay as they are.

The part of the branch that handles empty text sits outside the lines I'm editing, so I'll re-read it to be sure nothing slips in the move. This goes with a similar split of JunitFileReport::on_test_result. Existing tests that split "]]>" across several add calls should still pass without edits. A one-character add followed by another add is worth pinning down.